The project commands (open, save, load a project's tree and module texts) report to the main window through a view interface. They reset the view, pick the tree node and set the mode themselves, and even trigger the "&Neu" command when a project turns out to be broken. Because of this, every test of these commands needs a fake window that records calls and has hooks for re-entering commands. I want the commands to work only on the project, the trees and the messages, and to hand back what the window should show. The window code that drives them then decides what to display. Tests should check results, not call logs.

Today the test helper for the project commands defines AufzeichnendeAnsicht, a ProjektAnsicht that writes every call into a list of strings. The calls are ProjektGeladen, ZurVollansicht, CodeFensterLaden, ProjektKnotenWaehlen, NeuesProjekt and the rest. The fake also keeps the loaded code texts, the mode, an einlesen callback and an aktualisieren hook that NeuesProjekt runs. Each Instanz builds its ProjektKontext with that fake in it. So the tests check things like "ProjektGeladen 1" in the call list, or follow the broken-project path through the view's NeuesProjekt into the refresh command.

The root cause is that ProjektKontext carries the window at all. ProjektAnzeigen resets the view, shows the tree, pushes the module texts into the code windows and selects the first node. When loading fails, it calls NeuesProjekt on the view. The loading logic is therefore tied to whatever window sits behind the interface. I am turning it into ProjektLaden, which returns the module texts as an optional vector: a value for an intact project, nothing for a broken one. BaumFuellen returns the texts instead of loading them into the view. On failure the function still closes the database, empties the tree, shows the warning from NichtIntaktText and, for an unsaved project, moves the path back to z.TempPfad. It no longer runs "&Neu" itself. The new owner of the window state runs "&Neu" after seeing the empty result.

I could keep a slimmer view interface and still pass it in. But every remaining method would just be something the caller can do with the return value. The old design also needed the aktualisieren hook to re-enter a command from inside the view, which is exactly the kind of coupling I want gone. So the view leaves ProjektKontext entirely, and the helper loses its recording window. The Instanz initializer has to follow the context's new member order: z, projekt, einstellungen, meldungen, dialoge, anzeige, treApp, treProjekt, zuletzt. The include switches from ProjektAnsicht.h to ProjektDateien.h, which is where the save command is declared, probably together with the other file commands.

Many tests only want to know whether a save went through and the project moved on to its new folder. The save command reports an outcome rather than a bool, so I am adding a small inline helper, Gespeichert, which compares mnuSpeichern_Click(k) against the outcome for "shown". That keeps the assertions short. The separate app-side test fixture loses its own recording AppFenster and AppKontext for the same reason. Tests there need to assert on trees and messages instead of steps. The behaviour where a failing widget step throws is no longer modelled, and tests built on it need rewriting or removing.

The tests should pin down these cases:
- For an intact project, ProjektLaden returns the module texts in tree order, and with ModullisteAufgeklappt set the nodes come back expanded.
- For a broken one, it returns nothing, leaves treProjekt empty, shows one warning with the not-intact text, and closes the database.
- For an unsaved project whose open fails, ProjektPfad ends up at the working folder, so a following save copies the right folder.
- The status panel and hourglass are reset on both paths.